When a PNG's eXIf chunk comes after the image data, which PNG allows, the decoder probably misses its orientation. The picture then loads unrotated and keeps the stale orientation tag, unlike a JPEG carrying the same EXIF. PNGs whose EXIF follows IDAT should be turned according to their orientation, with the stored orientation reset to 1 and no warnings. A regression test should build such a file by moving the eXIf chunk to just before IEND.

A PNG encoded from an image whose metadata holds an EXIF block with orientation 6 carries an eXIf chunk. Where the encoder places it is not something I want to rely on. The PNG spec permits eXIf after IDAT as well, and I suspect our decoder only picks up metadata read before the pixel data, so a trailing eXIf is ignored or treated as unexpected. The fix probably lives in the PNG reader. It should also gather metadata from the chunks after IDAT, then apply the same orientation path the JPEG codec uses. That path rotates the pixels and rewrites the orientation to 1. I need to check how the reader finishes, for example whether it reads the end info, before I change anything.

For the test I don't want a binary fixture. I'll encode a 20×10 test image with ExifBlock(false, 3, 6), then walk the chunks from offset 8 to find eXIf. Each chunk spans its length plus 12 bytes. I'll cut the chunk out and reinsert it right before IEND. A chunk's CRC covers only its type and data, so moving it whole keeps the file valid. The lookup helper returns size 0 when the chunk is absent, and the test asserts the size is greater than zero, so an encoder that writes no eXIf fails loudly instead of passing trivially.

The test then expects a clean decode with no warnings, and pixels equal to the source rotated right, which is what orientation 6 means. Finally it checks that codec::exif::Orientation on the loaded metadata returns 1. That last check guards against the picture being rotated twice if the EXIF is later re-applied.